Restoring or checking a backup that has its own passphrase should ask for it with the usual passphrase dialog. When the typed passphrase does not open the backup, the dialog should say why, empty the box and ask again, as it does elsewhere.

Today the passphrase dialog can only report a failure from inside `Conferma`. There, a local lambda sets `lblErrore`'s text and shows it, clears `txtPassphrase`, puts focus back on it and raises an accessibility Alert. Code outside the dialog cannot do the same. The backup callback needs that, because it learns only after the dialog has returned that the passphrase did not open the file, and it then asks again. Copying those steps into the caller would split the behaviour, and the screen-reader alert would likely be lost.

So I'll move the body of that lambda into a public member of `frmChiave` and declare it in the header with a comment. `Conferma` keeps its `riprova` lambda, which now just forwards to the member, so its checks read the same. Apart from moving the code, nothing changes. A test should open the dialog, show an error through the new member, and check that the label is visible with the given text, the box is empty and the box has focus.